The test double for the platform services cannot provide a camera, so none of the webcam capture window's behaviour can be tested. We need a scripted camera in the test support. A test should be able to make it present or missing, feed it frames on demand, and see whether the window started or stopped it. This lets webcam tests run on machines that have no capture device.

The platform services interface now has an `openVideoInput` factory. The real services implement it with Qt Multimedia, and frames come out of a video sink on whatever thread delivers them. `ScriptedServices` only knows about messages, file dialogs, shell commands and printing, so it has to override the factory too. I'll add a `cameraPresent` switch and a `cameras` list so tests can reach the input the window opened. Because `openVideoInput` may be called more than once, the list keeps the newest last. A `ScriptedVideoInput` removes itself from that list in its destructor, so a test never holds a dangling pointer after the window is gone.

The fake's `start` only turns active when the camera is present, which matches the real input refusing to start without a device. `stop` clears the flag. `pushFrame` has to imitate a capture device, so it emits `frameArrived` from a thread of its own. The window's handler probably hands work back to the user-interface thread, so while the emitting thread runs I keep processing events until it finishes. Tests should pin down that frames reach the live picture only while the camera is active, and that the window handles a missing camera.